The main window is currently the only place the cut options live while the program runs, and the rules that tie them together live in its radio-button handling: for example, a range of frames against a number of images a second. A command-line front end now needs the same options, the same settings file read the same way, and the same batch. Those must not depend on a window being open. The form should become a plain view over a shared cut session that owns the options, their rules and the batch, so both front ends behave identically.

Today the form is the store. `CurrentSettings` reads the options back out of the controls. `LoadSettings` pushes saved values into the controls. `RadioChecked` turns one radio on, turns its siblings off and runs the group's rule inline. A second front end cannot reuse any of that without dragging the form along. The command-line settings code has to reproduce "the window's order" of the range and interval rules, so that order has to be defined somewhere both can reach: in the session and the option model, not in widget handlers.

So I recast the form as a view. Each control maps to an option field. `m_choices` pairs a `ChoiceField` with its `TRadioButton`, and `m_numbers` pairs an `IntegerField` with its `SpinEditControl`. Both are filled by the layout code. `ChoiceControl` and `NumberControl` look those pairs up. When a choice turns on, `ChoiceTurnedOn` keeps the group exclusive in the UI and calls `RunGroupRule`. That asks the session for an `OptionRuleResult`, and `ShowRule` applies it. It enables the group's value fields, shows the notice, then turns on whatever choices the rule names, each as a click would. It takes the value fields as an initializer list, which is why that header is needed. I could keep `RadioChecked` and add the rules beside it, but that would leave two sources of truth for which option is on.

Loading has an ordering edge. A group's rule must run only after its last choice is applied, and the destination rule only after the folder. If it runs earlier, a half-loaded group could flip a saved choice. `ApplySaved` sets one key's control and then runs what follows that key, so the load walks the settings keys in order. `CurrentSettings` still returns the controls' options, now together with the window's position, because the position is saved alongside them.

The listener gains `entryStarted(const CutJob&)`. The command-line reporter uses it to remember each job and its start time, and the form has to implement it too. The hand-written frameless drag (`mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `m_manualMove`, `m_moveOffset`) and `AskToStopBatch` come out of the class. I need to confirm that moving the window and Esc-to-stop are still handled elsewhere, probably through `event` or `eventFilter`, so neither silently disappears. `BuildLayout` lives in its own layout source, which now also fills the two maps.

Tests should pin several things down. Turning on a range choice while the interval is on yields the same state and notice in the window as in the command-line settings path. The same holds the other way round. A settings file with both on keeps the interval after load. Every option has a control in the maps. Disabled value fields follow the rule. `CurrentSettings` round-trips through save and load, including the position.